The simulator is gaining faults that put stray bytes on the line between replies. The test client cannot check this today. It can only read whole frames, so a test cannot receive raw bytes as they arrive and confirm that what came in is the stray filler and nothing else. I want the client to read up to a given number of bytes exactly as they come, each within a timeout, and to return fewer when the line goes quiet. Then a test can pin down what trickles onto the line between frames.

The client's Read builds a Frame by passing WakeReadFrame a lambda. That lambda polls the fd for POLLIN with the per-byte timeout and retries on EINTR. It then reads one byte, retries on EINTR or EAGAIN, and succeeds only when read returns 1. This is the only place that reads one byte with a timeout, and it is buried inside Read, so nothing else can use it. The new trickle test has to read three raw bytes before any exchange and compare them with 0x55. Calling Read for that would try to parse the bytes as a frame and fail.

I'll move the lambda body into a private member, ReadByte(b, timeoutMs), and leave Read as a thin lambda that forwards to it. Read behaves the same as before. I am not adding a second copy of the poll loop, because the two copies would drift apart over time. The public ReadBytes(n, timeoutMs) loops while the fd is open, fewer than n bytes have been collected, and ReadByte succeeds. It returns whatever it gathered, so an empty or short vector signals a timeout and the caller has nothing else to check. A closed fd gives an empty vector straight away. The timeout applies to each byte, not to the whole read, so the header comment should say "each within timeoutMs".

The header declares ReadBytes next to Read and ReadByte as private. The trickle test should then read three bytes at a 50 ms trickle and expect all 0x55. It should also run a few command-6 exchanges and check that each reply still parses with 13 data bytes, which shows no stray byte landed inside a frame.